When I edit a file from a container in an outside program and the save does not make it back, the edit is lost. This happens if the write-back fails, if I turn it down, or if the item has gone from the container. Closing the tab, or the application, wipes the whole edit folder, including the only copy that holds my changes.

Copies with changes that never went in should survive closing. The next time the same container is opened, I want to be asked whether to save them back now, let them go, or keep them for later. Copies that were saved, or that hold nothing usable, should still be cleaned up.

Today `CFileTracker::Init` names its folder under `FileTracker/` after the GUID it is handed, the opening's id. `Close` suspends delivery, runs `CheckNow`, resumes, and then wipes `m_folder` outright. The main window also wipes the whole `FileTracker` folder before the views are torn down. So every copy is gone on close, whether or not its save reached the container. `OnFileModified` also calls `MakeChange` directly on whatever thread the tracker worker reports from, unless it is suspended. When the item is missing (`kNotFound`), `on_vynChanged` is emitted with only nulls, so the receiver cannot even say which file was lost.

To keep copies I need three things: a stable place for them across openings, a record of which copies still hold an unwritten save, and a close that wipes only the rest. For the stable place, `Init` takes a second id, the container's own id from `GetContainerId`, and uses it for the folder and records. Two trackers can sit over the same container file at once, for example a copy of it open beside it. For that case I keep a set of store ids in use and fall back to the opening id when the own id is taken. I remember the chosen id in `m_storeId` and release it in `Close`.

For the record, `m_opened` maps each item to its copy path and `m_unsaved` holds items whose save has been seen but not written. `MakeChange` marks an item unsaved first. A successful `WriteBack` clears the mark. So does a copy that `CheckUsableCopy` rejects, because then nothing is worth keeping. At `Close`, I keep a copy only if it is unsaved and still a usable regular file. Every other copy is wiped together with its private parent folder and untracked without discarding, since the folder is already gone. `WipeCopy` must not wipe `/` or a bare name, so it needs a slash past position zero. The tracker folder itself goes only when nothing is kept, counting copies restored from an earlier run that were not reopened.

Delivery also changes. `Close` relies on pending saves being written back while the container is still open. A save reported from the worker thread should therefore queue up and be delivered on the tracker's own thread. `OnFileModified` always records the save and then either delivers at once or posts a queued call. `Deliver` respects suspension, and `Resume` reuses it. `CheckNow` on the tracker side must wait for a check the worker is already running, so a save it has seen is not lost in between.

Restored copies need an API for the widget. It must list them, deliver one as a save, and discard one. If `OpenItem` gets `kAlreadyTracked` for a path it has not opened this session, the copy came from an earlier run, so I look it up in the restored list. The `kNotFound` emission should carry the copy and item objects so the widget can say what was lost. Outside this file, the widget passes the own id and asks the user at `SetModel`. The main window has to wipe the edit folder only after teardown, and only while it holds no file.

A test should save an edit and close without writing back. It then checks that the copy remains with mode 0600 and that the container is unchanged. A second tracker over the same ids should list the item and its copy, deliver it, and write it back. After that the item must no longer be unsaved, and its `Close` must remove the copy. The existing test that a suspended save is delivered at resume should still pass.